String-table texts are fetched with bare numeric ids such as 2200 and 2141, or with ids that each file declares privately. Nothing checks that an id exists or means the same thing everywhere. The aim is for every lookup to name its string in a checked, shared way, so that a typo or a duplicated id cannot quietly produce the wrong or an empty text.

Right now `MarkPastText` calls `LoadResString(2200)` for the "older than a week" text and `LoadResString(2141)` for the past mark. Whether the mark is appended or prepended depends on `IsJapaneseUi()`. Other files repeat the same numbers as private constants; the mail code, for example, has its own `kSevenDaysId = 2200`. `LoadResString(unsigned)` accepts any integer and returns an empty string on a miss, so a wrong number shows up only as blank text. I'm changing its signature to take a `StrId` enum, which is cheaper than an audit and catches this at compile time. Every caller then has to move to named ids, including tests and `ShowMessageBox` callers.

Here I switch to `StrId::kOverSevenDays` and `StrId::kPastMark` and leave the branching as it is. I also include the header the mail code now uses for `ModelCodeOf`. This file's serial decoding still needs a look to see whether it should share that helper. A test should pin these two ids to the texts 2200 and 2141 currently give, in both UI languages.